When the setup fails partway through an install, the files it has already placed stay in the install folder, which leaves a half-finished product behind. A failed run should undo everything it placed, so the folder is left as it was before. The Wine link tests assume the old behaviour. They expect earlier files to survive a refused entry, and they mix a dangling link into a test that checks successful replacements. They need to match the undo behaviour while still showing that nothing outside the install folder is written or created through a link.

The setup is moving to undoing its own work when a run fails. The other test suites already expect an empty destination after a checksum failure, an unsupported version, a damaged header, an unsafe name or a split entry. The link tests here still rest on the old assumption. In the test for links to folders below the install folder, the refused branch and the successful branch share one check that FIRST.TXT reads "first" after the run. Once a refusal undoes the install, that shared check is wrong for the refused case.

I am splitting that expectation by branch. On success, FIRST.TXT still reads "first", and I check it beside the inner file. On refusal, FIRST.TXT must be gone, with a failure note that names what went wrong if it is still there. The exit code check and the check that nothing outside changed stay common to both branches, because they hold either way.

The bigger problem is the first test. It puts three links in the place of product files, and one of them, ZUNO_US.HLP, is dangling and points at a file outside that does not exist yet. Under Wine, with nothing existing at the end of that link, the setup refuses the entry instead of renaming onto it. Once refusal undoes the install, the test can no longer check how the other two links were replaced, because the whole run is rolled back. So I am taking the dangling link out of that test and rewriting its comment to say why and where the dangling case now lives. The remaining test then covers only links that resolve to existing files outside: ZUNO.exe and the deselected ZUNO_FR.LNG.

The dangling case gets its own test with the same Wine skip. It makes only the ZUNO_US.HLP link, records the outside folder, starts the setup, types the install folder and presses OK. I cannot be sure every Wine build refuses, so the test accepts a success box. If the box is anything else, it must be "Cannot install file." with the full path of ZUNO_US.HLP as the caption. ZUNO.exe must not exist, which shows the earlier placements were undone. The test then clicks Exit. Either way the exit code is 0 and the outside folder's contents are unchanged, so nothing was created through the dangling link.

What the tests have to pin down is this. A refusal leaves no product files behind. A successful run still writes the real files. Neither outcome touches the folder the links point into. The rollback itself, and the refusal of dangling links under Wine, are implemented elsewhere. I still need to check that the refusal message and caption the UI shows match what the extraction reports for that entry.